The engine tests keep their own copies of helpers that other test files also need: the "<absent>" marker and a small xorshift generator. Each file has its own variant, so seeds and sequences can drift apart between files. I want one shared copy that every test file uses. Two input shapes are also untested. One is a star tag whose rest also matches inside its own prefix. The other is strict input with a single digit after a pad. The first must extract the right block. The second must be refused as not whole.

This test file defines `kAbsent` and its own `Random` class, a seeded xorshift with `Next`, `Below` and `OneIn`. The kernel tests have a separate xorshift, and the support header has one more inside `RandomBytes`. The support header now provides `kAbsent` next to an `OutputOf` helper, and a shared header holds the generator, which the kernel tests build through `Random::FromState`. So the local copies here have to go. Otherwise they would clash with or shadow the shared names. `RandomDigits` and the other users keep taking a `Random&`. I expect the shared class to keep the same seeding and the `Below`/`OneIn` helpers, but I still need to check that, because the random cases here depend on reproducible sequences.

For the star tag, the fixture list covers a marker after a block, a marker first, and a rest after a later prefix. It does not cover a rest that overlaps the prefix itself. With tag `x*x`, the prefix is `<x` and the rest is `x>`. In `<x>QUJD x>QUFB</x*x> <x*x>`, the `x` that ends the prefix could also be taken as the start of `x>`. The rest must be searched for only after the prefix. Then the `x>` that follows `QUJD` closes the marker, and the block is `QUFB`, decoding to 41 41 41. If the engine matched the rest inside the prefix, the block would start at `QUJD`. The fixture runs through every chunk size and kernel, so a split between the prefix and the rest is covered too.

For strict mode, `kNotWhole` already refuses `DigitsAfterPad`, which has four digits after `==`, and a lone digit at the end of unpadded text. A single digit after a pad is a different case. It is too short to form a quantum, and a decoder might drop it quietly as a trailing leftover. `<data>QQ==Q</data>` pins down that such a digit still makes the block unclean.

The extract path now starts the decoder with the strict flag and locates the foreign byte. That is a good reason to check the existing strict cases still fail as before. The new cases only add expectations and leave the reference comparison alone.